Today the only way to choose how harbrixctl reads the end of a pedal's reply is the HARBRIX_LINK_FRAMING environment variable. It only recognises "fast", and any other value quietly falls back to silence framing. Users want a per-command way to pick guarded, silence or fast framing from the command line. A misspelled mode should be rejected with a clear usage error rather than ignored, so that diagnosing a flaky pedal link is easy and predictable.

Framing is chosen in framingFromEnvironment, which reads HARBRIX_LINK_FRAMING when a pedal is brought up. The guarded default and the named parser framingNamed are part of the same work. The command-line tool, though, only parses serial, search, tag, model and to as valued options. To try another framing for one command, a user has to export the variable, and a typo just leads to the default with at most a log line. I want a --framing option that is checked up front. The simplest route that reaches every pedal the command opens is to validate the value with framingNamed and then setenv HARBRIX_LINK_FRAMING before any device work. Threading a Framing value through every command and link constructor would touch far more code, and the environment path already exists and is read per pedal.

The edge cases are an unknown value and an empty value. Since framingNamed("") is nullopt, --framing with an empty value probably gets a usageError naming the three modes, and no work is done. The check sits after parsing, right after the help check and before --version, so plain -h still works. The setenv overwrites whatever the user exported, which is the point: the flag wins for this command. The notes text in the usage output needs to describe the three modes and the env variable. A test should pin down that a bad --framing exits with a usage error, and that a valid one reaches the link as the chosen framing.